Right-aligned and centred text lines currently count their trailing spaces, so "A  " sits short of the right edge or off-centre. From SWF 8 the player hangs those spaces: they should not shift the line. Left-aligned lines, and all lines in SWF 7 and earlier, must still count them.

In LayoutEditText each line's width comes from metrics.Width(text, from, to), and that width includes any spaces at the end of the line. For right or centre alignment, the width decides where the line starts. A line like "A " therefore shifts left by the width of its spaces when set right, and by half that when centred. That is right for older movies but wrong from SWF 8. I want to trim trailing U' ' characters for the width only, and only when swfVersion >= 8 and the line's align is Right or Center. The trimmed end must not go below from. Trimming the text itself, or changing how lines break, would break other things. The wrappedAtSpace logic for left lines and the glyph drawing still use to, so both stay as they are.

The test draws "A  " in a 20-pixel field with the square font and checks one row. It covers five cases: SWF 8 right and centre, where the glyph moves by the hanging spaces; SWF 7 right and centre, where it does not; and SWF 8 left, which is unchanged. The pixel strings pin down the exact positions.